The pickers beside the boxes don't track their boxes. After loading they show no choice at all, so a category picker shows its caption even when its box holds a valid category. The changed and not-stored marks are painted on both the box and its picker, which doubles the noise. Nothing tells the user what a box is for.

Each picker should always show its box's value, or its caption when no item matches, and follow every change: typing, undo, revert and import. Only the box should carry the marks. Every box should explain itself first in its tooltip, its accessible description and What's This.

Today the editing tests pin the old behaviour. `checkMarks` expects the changed mark and bold text on both the box and its picker's line edit. `shown()` records every picker's `currentText` next to each box's text. The start-up test asserts that every picker has `currentIndex` -1 and that picker 3 shows "Select category to Sector 2". So the pickers are independent widgets that never learn the box's value. The window's `afterFirstPaint` only fills the lists, shares the names with the pickers and settles the history. Once a picker mirrors its box, marking it as well is redundant, so the marks belong on the box alone. `checkMarks` should require that no picker carries a mark or bold text.

I want one new data-driven test, `pickersFollowTheirBoxes`. It checks picker 20 (Club Name, row 3, box 19) and picker 3 (category, box 28) after a sequence of edits. To cover undo and revert inside that sequence, `Edit` gains 'U', which calls `mnuUndo_Click`, and 'R', which sets `choiceAnswer` to 0 and calls `mnuRevert_Click`. The rows cover these cases:
- As loaded, the pickers show "12" and "category_01".
- A listed number, -7, shows itself.
- An unlisted number such as 57 falls back to the "Select Index" caption.
- Text that cannot be stored also shows the caption.
- An undo or a revert returns the picker to "12".
- The import of 77 shows the caption.
- An unknown category shows the sector caption.

Two rows need care. Text typed into the picker itself ("Nor") must stay as typed rather than being overwritten by the refresh. The window probably handles this by remembering which picker is being typed into while it hands the text on. Choosing "Northern League" from the list ends in "Select Index", probably because that text is not a number the box can store. I'll confirm that against the catalogue before fixing the expected value.

Field help comes from `fieldHelpText` in core/FieldHelp.h. The not-stored test should now expect the accessible description to be the help, a space, then the state sentences. The tooltip should be the help, a newline, then the states, and `whatsThis` should be exactly the help. FieldHelpTest owns the wording, so here I compare against whatever `fieldHelpText` returns for the field instead of spelling out sentences.

The undo tests in this file are a different subject: typing merged into one step, the launcher keeping its own undo, stepping with Up, Down, Page Up and Page Down, revert all, and revert one field through the context menu. I'll move them to HistoryTest so this file covers what editing stores and shows. Both files need the same starting block, so `knownValues` moves out to a shared EditingValues.h. `Run`, `Stepped` and `Reverted`, with their metatype declarations, go away here and become `Followed`. The header comment should point readers to HistoryTest for the history's own rules.

Elsewhere, the start-up test has to drop its "no choice yet" assertions. The window needs to refresh the pickers after every change and to put help on each box and picker. The refresh after the first paint matters because the name catalogue only becomes known then. Before that, a name box cannot be checked against it or explained by it, so the help should be written once at construction and again after the catalogue arrives.